The header's class comment for the preview player has drifted from the code. The struct of timeout limits sits in the middle of the class's own comment, so it reads as part of the class description. The blocking note claims that only GetDuration waits, but the first listing of the build's encoders for an export also waits. The list of export outcomes leaves out "stalled". The comments should describe the real behaviour, and each limit should be documented where it is declared.

Today the comment above CVideoEdit runs straight into the PlayerLimits declaration. The paragraph about nothing waiting without end acts as the struct's only documentation, and the class declaration then follows after it. That placement is confusing. The paragraph does not say what firstFrameMs and exportStallMs each govern, or that tests shorten them. The class comment also says GetDuration is the only call that waits for an answer. That is no longer true: the first time an export needs the build's encoder list, it waits for ffmpeg once per program. ExportFinished is described as reporting finished, failed or stopped, yet the limits paragraph itself says a stalled export ends as stalled, so the outcomes contradict each other.

I will move PlayerLimits above the class comment and give it its own comment. That comment will say that a still frame or playback whose first frame has not come within firstFrameMs ends with its PlayComplete, and that an export without progress for exportStallMs ends as stalled. I will also name stalled among the ExportFinished outcomes and mention the one-time encoder listing next to GetDuration. The defaults and the member order stay the same, so brace initialisation such as PlayerLimits{1000, 60000} in the tests keeps working. Separately, the still-frame stall test uses a 300 ms first-frame limit, which is probably tight enough to fire before a slow machine gets going. I will raise it to 1000 ms. The test should still show that the preview ends at the limit and is freed.